The engine exits with status 0 even when it fails: a fatal error report, a start-up that fails, a game folder it cannot enter or read, or a lock it cannot take. Launchers and scripts therefore cannot tell a failure from a normal end. Failures should give a nonzero exit status. The normal ends should still give 0: the game quitting, a quit signal, a second start that brings the running engine forward, and the "/vtcfg" and "/info" options.

Right now WinMain returns finish(0) on every early exit. Those exits are the start-up guard, paths init, the instance mutex, entering and listing the game folder, and the appended-data check. After a failed EngineStartup the program also returns 0. After a successful start-up it returns whatever MainLoopRun's WM_QUIT carried, even if a fatal report fired in a frame. I want one failure value, 1, declared next to WinMain so that tests and callers can name it. The header comment should spell out which ends count as failures.

MutexTake tells "held elsewhere" (1) from "cannot be taken" (another nonzero value), but WinMain treats both alike. I plan to treat r == 1 as the benign case: another engine is starting, or a second start. Any other nonzero result counts as a failure. For start-up, I need to keep the on-purpose ends apart from real failures. I'll use EngineRun.StartupEndedOnPurpose for that, and override the code after shutdown when EngineRun.FatalReported is set. The screen-saver early return stays 0. A table-driven test should pin each of these cases, including the stderr text when a lock fails.